Two text-drawing helpers in the printing painter each repeat the same save, set font and pen, translate, horizontal scale, draw and restore sequence. The only difference is the flags: one keeps text on a single line without clipping, the other wraps it. I want that shared drawing step written once, so the two copies cannot drift apart and further narrowed-label drawing can reuse it.

Today both methods first shrink the font size in 0.5 px steps to fit the box. Each then repeats the same painter sequence: save, set the font and colour, translate to the box's top-left corner, scale horizontally by `escala`, draw into a rectangle `caja.width() / escala` wide and `caja.height()` tall, and restore. The first passes `alineacion | Qt::TextDontClip`. The wrapping one passes `alineacion | Qt::TextWordWrap`, and it draws into an `interior` rectangle whose construction is not part of the duplicated block. That kind of near-copy is what drifts.

I'll move the drawing step into an overload `Dibujar(caja, f, color, escala, banderas, texto)` and have both callers keep their own fitting loop and pass their flags. I'm not merging the fitting loops, because they may differ in how they measure. A parameter for the flags is plainer than a wrap boolean. Output should be pixel-identical, with `escala` still assumed non-zero. A rendering test comparing both helpers' output before and after the refactor would pin this down.